With "Автоматически по SV" on, the step window on the current (newest) step moves its end to each new sample. The overview treats every poll as a new view and announces it again and again, which floods the log and pushes warnings out of the last line. A view should be announced only when the window actually changes: a new step, a new interval, or a new layout.

The overview's Signature builds the active interval as StartTime-EndTime. While the step window is on the newest step, its end follows every sample, so the signature differs on every tick and the view is announced each time. I want the end left out of the signature, when ACounts is false, only for a step window that follows the newest sample. A new step still moves StartTime and gets announced. I'd rather not drop EndTime whenever StepWindowOn is set, because windows on past steps, and intervals the user sets, keep a fixed end that should count.

So TActiveInterval needs a flag saying the window follows the newest sample. StepWindow sets it to i == last. Every other writer of the interval must clear it, or a stale true would hide real end changes. That covers SetInterval, IntervalCheckChange, StepWindow's out-of-range branch, turning AutoSV off, and ShowFromDBView in TfMain. Tests should pin down the following. A minute of polls on one setpoint gives no new announcement, yet the end follows and every poll is still drawn. The warning stays the last log line. A new SV step is announced exactly once.